When a host sets very large tag texts (several MiB of title or comment, in Latin-1 or beyond it) and converts to MP3, the resulting ID3v2 tag should carry every byte of those texts, readable back intact by a standard ID3 reader such as mutagen. When the texts simply cannot fit in one tag, writing should fail cleanly with a clear reason rather than produce a damaged or truncated tag.

Today WriteID3v2Tag takes a path, the ID3TagInfo and an optional sameAs identity, and always writes the record's texts. TextToBytes takes a const std::string&, so every caller holding a slice of a larger text probably has to build a temporary string first. With multi-MiB titles and comments that copying is wasteful, and I still need to check how the writer sizes its buffers and frame sizes for such texts. ID3v2 size fields are bounded, so a tag can only hold so much. Instead of silently clipping, I want the writer to return false with errno EFBIG when the texts need more than one tag holds, and to document that next to the declaration.

I also want the caller to choose which texts go in. A host of the control only sees seven of the twelve texts through its Tag_* properties, so writing all twelve can spend the size budget on texts the host never set. I add a WrittenTexts choice, All or TagProperties, as a trailing parameter that defaults to All, so existing callers keep their behaviour. TextToBytes moves to std::string_view so slices can be encoded without copies; the definition and callers have to follow. The test should set texts of a few MiB, with accented Latin-1, Cyrillic and characters beyond the BMP, convert to MP3, and check that mutagen returns TIT2 and COMM exactly as written, comparing them whole without printing them whole.